Freeing a loaded task database is slow. Each task read from a file is destroyed and its memory given back one task at a time, even when the task owns nothing beyond one reference to a shared text block. A database that is loaded and then closed should be freed cheaply, without visiting every task.

Right now a file load takes task slots a few dozen at a time through TTaskMemoryStash. Freeing a task runs its destructor, gives back its text block reference, and returns the slot to TaskSlots. For a large database that is a walk over every task. Most loaded tasks are plain: every field's text is inline or in the shared file block. So freeing one amounts to dropping one reference and one slot. I want the slot pool to mark such tasks and record runs of slots per block, so a whole block can be freed at once. That means TuTask has to report whether any of its fields owns a heap block, which I can check through each TTaskText's HoldsNoHeapBlock.

The mark has to come off whenever a field later moves to a heap block. The text class gets a hook for that, and the pool unmarks the task. TuTask also needs a freer class, plus friendship for the task list that frees tasks in bulk. A test should load and free a database, change one task's title to a long text in between, and check that no leaks or double frees show up under the sanitizer builds.